The reminders tests, like several other test and benchmark sources, don't match the project's formatting style. Many lines run past the usual width. Designated-initializer arguments to `addHead` are crammed several to a line. Brace-initialised lists are written inconsistently, for example `QStringList{ … }` in one place and `QStringList { … }` in another. Each new edit then mixes layout noise into real changes, and review gets harder. I want these files laid out the way the formatter lays them out, so that running it again changes nothing. Test behaviour must stay exactly the same.

The reminders test fixture and its cases are written by hand. Lines like the `numbers <<` accumulation in the listing helper, the `records(...)` call in `reminderRows`, and almost every `addHead({...})` call are longer than the rest of the codebase allows. The designated initializers are packed several per line, with wrapped continuation lines aligned loosely. Brace-initialised lists sometimes have a space before the brace and sometimes don't. Nothing here is wrong at run time. The file is just out of step with what the formatter produces, so the next person who saves it through the formatter gets a large unrelated reflow in their change.

The simplest fix is to run the project's formatter over the whole file and accept its output, not to hand-tune individual lines. Doing it by hand would likely drift again and would not give the "formatter is a no-op" property that keeps later changes clean. The sibling test files need the same treatment in the same sweep: the finance tests with `addLatePayment` and the editor-rows helper, the registered-payments tests, and the benchmark word lists. Otherwise the inconsistency just moves elsewhere.

What the formatter does here is mostly predictable:
- Once an `addHead` argument no longer fits on one line, each designated initializer goes on its own line, aligned under the first.
The longer `Case` entries in `ListsPrintedOverdueUnpaidInvoices` break so that the expected `true`/`false` sits on its own line after the head initializer.
- Overlong `EXPECT_EQ` calls wrap either after the open parenthesis or between arguments.
- `QStringList{` becomes `QStringList {` throughout.

Designated initializers must keep declaration order. The formatter only moves whitespace, so the order of `.document`, `.number`, `.invoiceDate`, `.due` and the rest is untouched, and the code still compiles as before.

The one spot I want to look at closely is the `cases` table in `TitleClicksSort`. There the formatter bin-packs short entries, so `{ "Customer", … }` and `{ "Rest", … }` end up on one line, as do `{ "Total", … }` and `{ "Invoice date", … }`. The trailing comments need checking. "not run again: the order stays" still follows the `Rest` entry it explains. "nor here" stays on the `Date 1` line, "by invoice date" on `Invoice no`, and "by due date" on `Delayed`. So the meaning survives, even though the table is less tidy than one entry per line. I could fence the table off from formatting or force one entry per line with a trailing comma trick. I prefer to take the formatter's output unchanged, so the file stays fully governed by the tool.

The literal values must come through byte-for-byte: the strings, the day offsets passed to `daysAgo`, the amounts, and the expected lists such as `"57|%1|%1|%1"` and `"2 1 3"`. The long message text in the skip test now wraps differently around `QStringList(2, …)`, but the text itself is unchanged. The formatting settings themselves probably need no edit. Whatever configuration the project already has is what I'm applying.

For verification, the whole test suite should pass exactly as before, since no logic changes. The check that matters for this task is that running the formatter again over these files produces no further changes. I'd like that enforced in whatever format check the build runs, so the files don't drift back.